Today the verified start, the updater hand-off and the session hand-off all sit in the broad Launcher namespace, beside trust and update code they only depend on. Move them into a namespace of their own so the boundaries are clear and other components can use them without pulling in Launcher.

The verified-start code (BootstrapperLaunchRequest, LaunchVerifiedProcess), the updater hand-off (UpdaterHandoffRequest, LaunchVerifiedUpdater) and the session hand-off policy all live in Gloamvale::Launcher. Their default key fields reach EmbeddedPublicTrustKey unqualified, and the verified-start test calls SetDescriptorReadHook the same way, which probably works only because those names also resolve from Launcher. I am moving this group into Gloamvale::Handoff. In their headers and in this updater hand-off test, that means qualifying the trust name as Trust::EmbeddedPublicTrustKey, and in the verified-start test as Trust::SetDescriptorReadHook. I am not adding using-declarations, so each dependency stays visible where it is used.

Callers have to follow. The setup repair code is moving to Gloamvale::Setup, so it now has to name Handoff::IsNonEmptyAbsolutePath and Handoff::RecoverInterruptedSelfUpdateUnderLock, plus the Update:: state helpers. Other callers and the matching source files still need a check. The tests change only in names: same behaviour, new namespace.